The binary plist writer can only save a fully built value tree. It holds pointers into that tree, and it writes every data blob from memory. Project audio now stays in the opened file instead of being loaded, so saving a project would mean building a complete tree first and reading every recording into memory. Saving should instead take the project's values directly and copy file-backed data straight to the output. Large data should optionally start at an aligned offset. The caller should learn where each data payload landed, so the saved file can later be read in place.

Right now PlistWriter is built around a QIODevice. The static write(root, device, error) creates a writer and calls run(root). run flattens the tree into Object records that point back at PlistValue nodes, or at a key QString for dictionary keys, and then writeObject switches on the PlistValue type. A Data object is written by handing data.data() to writeRaw. Device writes go through the free function writeAll, which keeps errno because QSaveFile reports large failed writes as "Unknown error".

This design forces two costs. The caller has to assemble a whole PlistValue tree even when the values already sit in its own model, and every SharedBytes must be readable as one contiguous buffer. The other changes around this file show SharedBytes can now live in a file: the CLI hashes it in chunks, and ProjectFile moves to a schema with read-only and atomic-write files. For that kind of data, data() is no longer the right way in.

My plan is to make Object self-contained: a kind, a 64-bit value, a pointer and a count. Scalars keep their bits (doubles through bitsOf), strings and data keep a pointer, and containers keep their first ref slot plus a ref count. I'll expose builder calls like addString, addInteger, addBool, addDate, addData, addArray and addDictionary with setRef, so a caller can walk its own model. addValue stays as the tree adapter, which keeps the old static entry point producing the same object order: container first, then dictionary keys before values. Writing goes through an abstract Output with write, writeBytes and errorString. DeviceOutput takes over the errno logic from writeAll, and its writeBytes calls SharedBytes::writeTo. In writeData, in-memory bytes still go through writeRaw. For anything else I advance m_written, flush the buffer, and let the output copy the bytes, so the offset bookkeeping stays right without touching the data. Errors now go through failed(), which keeps only the first reason and still prefixes "cannot write: ", so messages look as they did. The error string is copied out at the end of write.

For alignment, padForData runs before an object's offset is recorded, so the offset table points at the marker and never into padding. The pad aims at the payload, not the marker, so headerSize has to match writeHeader exactly: one byte below 15, otherwise two plus sizeFor(count). Padding applies only when dataAlignment is positive and the blob is at least alignedDataMinimum. Zeros are written in chunks from a static buffer, so a large alignment cannot trigger a large allocation. Each placement records the SharedBytes and m_written after the header, which is exactly where the payload begins.

There are a few edge cases. addString stores a pointer to the caller's QString, so callers must keep those strings alive until write returns; the map holds its own key copy only for deduplication. Integers and booleans remain deduplicated, while dates, reals and data are not, which matches the old default path. Null becomes an explicit kind. Because write resets m_ok, m_written and the error, state from an earlier call does not carry over. The object list is probably not reset, though, so reusing a writer needs a look. ProjectFile and the benchmark need updating to call the new entry points, and the dump CLI must already cope with file-backed bytes.

Tests should cover several points. First, the tree path's output is unchanged under default Options. Second, with alignment on, each qualifying data payload starts at a multiple of the alignment, and smaller blobs are not padded. Third, the header sizes at 14 and 15 bytes come out right. Fourth, placements report offsets where reading back yields the original bytes. Fifth, file-backed data round-trips without being loaded. Finally, a failing device still produces the "cannot write: " message carrying the system reason.